The contaminant transport for links and for column elements cannot share its capacity results. Each link's water capacity per contaminant is read by the neighbouring links and by the bank columns. The column transport's surface capacities and bank-cell capacities are needed by neighbours and links. Today none of these are kept between steps. Solution failures of the link balance over a whole run are also not counted. The state should keep these values per link, per element and per bank cell, so coupled transport can use them and failures can be reported.

ContaminantState already holds per-link bed state, for example CM_LINK_BED_THETA and its _OLD copy, and link bed geometry such as CM_BANK_ELEMENT and CM_BED_BOTTOM_CELL. It does not hold the capacities that the transport routines work out. Right now the link transport's capacity, together with its slope and rate, probably lives only inside the routine. A neighbouring link or bank column can then only recompute it or go without. I plan to store it in the state as Array2 fields of shape (NLF, 3), one for each contaminant: CM_LINK_SURFACE_CAPACITY, plus _SLOPE and _RATE. For the columns, the matching fields have shape (NEL, 3). For the bank cells above each link's bed, I need a dynamic-region store and a dead-space store. I will pack them as (cell 1..LL, 2(link-1)+side, k) and not make them four-dimensional. I will add accessors bank_capacity_dynamic and bank_capacity_dead_space so that callers never write the index arithmetic themselves. The accessors assume that side is 1 or 2 and that links start at 1. Side 0 would read the slot of the previous link, so the sizing and the callers need a check. SNL3_FAILURE_COUNT starts at zero and counts failed link balance solutions across the whole run.

Allocation is still needed wherever the state gets its dimensions. The bank arrays need LL by 2·NLF by 3. The link transport, the column transport and any failure reporting must then be wired to write and read these fields. A test should check that bank_capacity_dynamic(link, side, cell, k) addresses the same element as CM_BANK_CAPACITY_DYNAMIC(cell, 2(link-1)+side, k) for both sides. It should also check that adjacent links do not overlap. Finally, it should check that the failure count starts at zero and grows only when a link solution fails.